A document window today has no way to search text. A user who wants to find a word in the shown item, replace it there, or find where it appears across all the items of a document has to scroll and read by eye. The window should offer three commands in the Edit menu: find in the item (Ctrl+F), replace in the item (Ctrl+H), and find in all items (Ctrl+Shift+F). The all-items search should list its hits, and choosing a hit should show that item with the match selected.

Right now DocumentWindow holds the rename box, the item list, the ItemEditor and two BorderLines. layoutControls hands the editor the whole rectangle the layout gives it. When the model resets or the shown item's row is removed, the editor only calls releaseItem, and nothing else has to hear about it. I want to add a find bar and a results panel under the editor, owned by the window. I'll expose them through accessors so the tests can reach them. I'll also add public showFind, showReplace and showFindAll, which MainWindow's new actions call on the active window, plus showResult, which takes a FindAllResults::Location, makes that item current and selects the match.

On placement, I'll keep the controls inside the editor's area instead of adding regions to the layout code. placeFindControls takes the editor's rectangle. When the panel is visible it gives the panel a slice at the bottom: two fifths of the height, at least 100 pixels, but never more than half. The find bar goes in a strip above that, and the editor gets whatever is left. With both hidden, the editor keeps the full rectangle as it does now.

The find bar searches the editor's document, so it must be told whenever that document changes. That means on model reset, when the shown row is removed, and in showVisibleItem. The all-items search should run again once typing stops, so I'll add a timer and a connection to the shown text, rewired by watchShownText. Teardown order matters: the results panel's search watches the item documents, so the destructor deletes it explicitly after releaseItem. Tests should cover the shortcuts putting the caret in the right field and hits across CR, LF and CRLF line breaks. They should also check that activating a hit selects the right place, and that results refresh after an edit.